While every movie is stopped and the panes have settled, the pane speed lock that keeps a skewed pane in step still keeps waking the program on its timer. It should sleep while nothing plays, saving idle work, and follow again as soon as playback restarts.

The lock nudges a pane's speed to hold its skew against the others, probably on a repeating tick through the fixture's scheduler. Nothing stops that tick when playback stops, so it probably keeps rescheduling with nothing to do. The timeline bar and the A–B loop need the same treatment. I want the lock to stop asking for ticks once every pane is stopped and settled, and to ask again when a pane plays. I prefer that to a tick that fires and returns early, because an early return still wakes the program. The restart is the risky edge: if the lock does not rearm, it silently stops following.

The test stops everything with setAllMoviePlay(false), advances the scheduler by 1s, and checks that pendingCount() is 0. It then starts playback again, moves pane 2 to 10 + skew, ticks, and expects pane 2's speed to be within 1e-9 of speed once more. This relies on the fake movie's moveTo now raising timeDidChange, as the real engine would. The later "turned off" checks must still hold after this sleep and wake.